The finisher's check on the updater file name accepts Windows device names such as "NUL" or "com1.exe" as plain file names, and the run-folder check does not look at the folder's own name. Both should refuse device names. The file-name rules used for network downloads and for the finisher should also be tested against one shared set of cases, so the two cannot drift apart.

Today IsPlainFileName rejects only an empty name, "." and "..", and any name containing one of the characters \ / : * ? " < > |. A bare "NUL" or "com1.exe" gets through, yet on Windows it names a device, not the updater's file. VerifiedRunFolder checks that the canonical folder's parent is the user temp folder, so "TEMP\NUL\" would pass that test too. I am adding a reserved-device-name check to IsPlainFileName, probably through the same IsReservedDeviceName helper in DeviceNames.h that the download-side checks should use. Then VerifiedRunFolder will run the folder's last component, between the parent and the trailing separator, through IsPlainFileName. That way the folder name follows the updater name's rule and I don't write a second copy of it.

For tests, the inline case table in the finisher test moves into a shared FileNameRuleCases.h. Each entry carries two expectations: plainForFinisher for IsPlainFileName, and safeForDownload for IsSafeFileName and IsSafeSetupName in the manifest tests. The table has to pin down that device names, with and without an extension and in either case, are rejected. Ordinary names like "lumoraupd.exe" and ".hidden" must still pass, and the existing separator, drive, dot and wildcard cases must stay rejected.